P1Shape and FramedShape each carry their own copy of the spline limit, the spline-clamping helper and the move-undo step. Both shapes need the same behaviour. That should live once, in the shared shape base, so the two can't drift apart when one is edited.

Today P1Shape and FramedShape each declare a kSplineLimit of 0.125 lattice units. P1Shape clamps with a file-local HeldSpline in an anonymous namespace, and FramedShape has a static member HeldSpline that does the same. Each class also has its own EndMove, with identical bodies: if IsUsable() it calls InvalidateView(), otherwise RestoreState(). That is two copies each of three pieces of logic that must agree. I'm moving them into TargetShape. The constant and HeldSpline become public statics there, and EndMove becomes protected, beside InvalidateView and PlaceDefault. I considered keeping HeldSpline as a free function in a shared detail header, but IsUsable and RestoreState belong to the base, so EndMove fits there, and putting the limit next to it keeps the clamp with its bound.

The subclasses then drop their declarations and definitions. Any P1Shape::kSplineLimit references should still resolve through inheritance, though other callers need a look. The boundary behaviour must stay exact: values at or past ±0.125 snap to the limit. A test should check those exact limits, values just inside them, and that an unusable move is rolled back while a usable one is kept.